The register session's reconcile code is hard to read alongside the new reconcile window. In `finish_statement` the note's own list of slot numbers has the same name as the function's `slots` parameter, so it is easy to confuse the caller's rows with the rows the note records. Several lines in this file also run past the project's formatting width. I want the note's slot list renamed so it clearly means "the slots this note records", and the long lines wrapped. Reconciling, undoing and redoing must behave exactly as they do today.

Today `finish_statement` takes `slots` and `ticked` from the caller. It walks them, skips anything out of range or already reconciled, and fills a `ReconcileNote`. That note has its own `slots` vector, kept in step with `before` and `after`. Later `apply_reconcile` walks `note.slots` and sets each place's state from either `before` or `after`, depending on `backward`. `step.slot` is taken as the front of the note's list, or 0 when the list is empty. The logic is sound. The trouble is that inside `finish_statement` the names `slots` and `note->slots` sit a few lines apart and mean different things: the first is everything the window offered, and the second is only what the note will change. The new reconcile dialog and its sheet are about to lean on this path, so the ambiguity will only spread.

I considered renaming the parameter instead. But `set_cleared` and `finish_statement` both call their input `slots`, and that reads naturally for an API argument. The field on the note is the odd one out, so I rename it to `record_slots`. That name says these are the record slots the note touches, parallel to `before` and `after`. The field is declared on `ReconcileNote` in a header, and that declaration has to change too. Every other reader or writer of the field needs the same update. That probably includes wherever undo steps are stored or described, and the compiler will point out any I miss. I am not changing the field's type or the order of its entries.

While I am in the file, I wrap the lines that overrun the formatting width. These are the two function signatures, the long skip condition in `set_cleared`'s loop, and the `set_state` call in `apply_reconcile`. In the companion places file I wrap the `mark_links` lambda and the `statement` computation in `set_state` the same way. None of this changes behaviour. The `continue` in `set_cleared` just moves to its own line under the same condition.

The edge cases are unchanged, and I want to keep them that way. `apply_reconcile` indexes `marks` by the position in `record_slots`. So `before`, `after` and `record_slots` must keep being pushed together, one entry each per kept slot. When no row survives the filter, the list is empty and `step.slot` falls back to 0. A mismatched `slots`/`ticked` size still returns `EINVAL` before anything is recorded.

For tests, the existing reconcile undo and redo coverage should pass untouched. The new end-to-end reconciling test is the one I care about most. It ticks all listed rows and finishes at a difference of zero. It then expects the row states to be 2, 2, 2, 0 and the undo menu item to name the statement date. That exercises `finish_statement` and the forward `apply_reconcile` through the renamed field. An undo followed by a redo would pin down the backward path as well.